The simulated devices behind the UI tests cannot yet stand in for the firmware page end to end, nor for several error paths. A test cannot make a single request fail while the device's settings stay put. The video bar's remote control cannot be set paired, awake or asleep, and it has no firmware version to upgrade. The factory sign-in during set-up is not modelled. The camera family accepts device names that the real camera refuses. We want the simulator to behave like the hardware in these cases so that firmware-update and settings tests can exercise real failures.

The catalogue request handler models each device's REST interface. handleRequest finds the route and, under the mutex, calls the route's answer. At present, one way to get an error is to send a malformed request, since the handler validates the key and value of each body. A firmware-page test needs a valid PUT to be refused, for example a rename with 400. It also needs the GET of the same resource to keep answering with the old settings. So I want a list of injected failures, each keyed by url and method, that handleRequest checks before it dispatches. The answer returns the injected status, and the state stays untouched. I match on route->get rather than on the raw method string, because the route already knows whether it is a GET. Keeping the method in the key is what lets the GET and PUT of "general" diverge. The list lives under the same mutex as everything else. failRequest and clearRequestFailures each take that mutex, and handleRequest already holds it at the point of the check.

For the set-up, m_needsOob already exists, but the factory password does not. I'll add a private currentAdminPassword() that returns "admin" when no password has been set and the set-up is still pending. Sign-in should go through it, and that call site still needs wiring. The first password change ends the set-up by default. However, some devices finish provisioning only through the provisioning settings, so setOobDoneOnPasswordChange lets a test keep the set-up open past a password change. Writing the provisioning settings ends it too. Tests also need to read and seed m_provision. They need to read the provisioning password apart from the settings, because the device never reports it.

The remote control today is just m_remotePaired. I'll add its active state, a version that starts at "1.0.0", and a switch that makes its upgrade answer 500. Setters and a remoteVersion() getter go beside the device_info overrides. The upgrade installs the version that the package names through simFirmwareVersionOf, which is why the implementation pulls in the DFU handler header. The remote's upgrade route and device_info still need to report these fields.

For naming, both families already refuse blank names, using name.trimmed().isEmpty(). The camera (Vasko) additionally follows its own rules. A name has 1 to 63 characters of letters, digits, spaces and hyphens. It must start with a letter or digit and must not end in a space or hyphen. One anchored regular expression covers all of this. It is applied only when m_family is Vasko, and the refusal uses the same 400 "invalid device name". I'll document this in the header comment next to the other modelled behaviours.

I'm also switching afterReply to host.runAfterReply, so delayed tasks are scheduled relative to the reply. Tests should check several things. An injected PUT failure answers its status and text, leaves the GET answering 200 with the old name, and stops once cleared. The camera refuses names that break its rules while Orbrin accepts them. The factory password works only during the set-up. The remote's version changes only when its upgrade succeeds.